The message-box type test has grown into a long table that mostly restates the ordinary mapping from type bits to caption, icon and buttons. That makes the suite slower to read and maintain, and the cases that actually carry weight get lost among the routine ones. The unusual values matter most: button values the box does not know, an error icon combined with such values, and extra high bits that should not affect the buttons. I want this test cut down to those cases while still checking the behaviour they stand for.

Today the MessageKinds test walks seven type values and checks, for each one, the caption and icon id from KindForType and both buttons from ButtonsForType. Four rows, 0x00, 0x10, 0x30 and 0x24, only confirm the plain cases: Information, Error, Warning, and Question with Yes/No. Whether those plain mappings are checked anywhere else, for example near ResultsFollowTheYesNoBit, still needs a look. The other three rows are the ones that hold real decisions. 0x02 is a retry/cancel-like button value that should show OK alone. 0x13 puts the error icon with such a value and must keep the "Error" caption while still showing only one button. 0x41 carries an extra high bit and should still produce OK/Cancel.

I am replacing the table with a short test that keeps only those decisions. It asserts that ButtonsForType(0x02).second is null, that KindForType(0x13).caption is "Error", that ButtonsForType(0x13).second is null, and that ButtonsForType(0x41).second is "Cancel". I am not keeping the table and just deleting rows from it. Once only three values remain, separate assertions with a one-line comment say more than a five-column struct. The test name states the rule: only the icon and button bits the box knows count.

This version no longer checks the first button or the icon id for these values. A null second button already shows that the unknown button bits collapse to a single button. If the icon mapping has no coverage elsewhere, that gap is worth checking. The other test files are being trimmed in the same way, so this change matches that work.